Each layer engine's settings are pushed one call at a time, and every caller has to repeat the same set of six calls. The thread notes on prepare and reset also say "audio thread", which is wrong: prepare sizes and maps memory from prepareToPlay, and reset runs under the host's callback lock. Applying the per-block settings should take a single call, and the notes should state where each function may run.

Right now the processor loops over its engines and calls setSmooth, setMix, setBand, setBandSplit, setResample and setRepeatRefresh one after another. The benchmark and the new layer chain would each have to copy that sequence. I want a small plain struct that holds exactly those six values, with the same defaults and meanings as the setters: a NaN smoothing or mix value keeps the previous one, band 0/1/2, resample 0/1/2, and a refresh override of -1 for "as drawn". An apply method then forwards each field to its existing setter. Keeping the setters means nothing else has to move, and apply stays noexcept on the audio thread.

The thread notes need correcting too. prepare allocates and maps, so it belongs to the message thread while the host is not processing. Since the ring's clear now only forgets what was written, reset becomes cheap and callable from any thread, just not while processing. A test should check that apply gives the same engine state as the individual setters, including the NaN-keeps-previous cases.